Today the remote server's LockSession and UnlockSession answer "function not supported" and never reach the driver, so a client cannot hold a session across requests. Make the lock pair work for real: it should keep the read-level refusal and report whether the caller holds the lock. A lock must not outlive its client, even when the server is freed.

Right now the lock pair goes through a notSupported helper. It runs the HandlerFrame checks, so a read-level client still gets kRefused, and then it refuses with ERR_FUNCTION_NOT_SUPPORTED. The reason is that nothing ties a hold to the client that took it. A hold outlives its request, so if a client vanished or the server was freed, the session could stay locked and requests waiting on it could block forever. The fix is a per-session record of holds. A client's holds end when it is unregistered. FreeServer ends the holds once before stopping, so waiting requests can proceed, and once after stopping, waiting for every holder thread. I also move the frame helpers to a single HandlerFrame::serve call that finishes the reply status itself.

The server test has to pin down three things. First, the read-level lockSession is still refused with zero driver calls. Second, a controller's lock returns status 0 with callerHasLock VI_TRUE. Third, the matching unlockSession returns status 0 with callerHasLock VI_FALSE. The wait-for-event test should also show a second call queuing on the session's lock before it reaches the driver.